The seed and complex code still carries helpers that nothing in the pipeline calls any more. These are the frontend expander class, and the `intersectRatio` members on `Seed` and `Complex`. Each of those members is only a thin wrapper over the shared protein-overlap function. Keeping them means extra API to maintain, extra includes, and tests that pin behaviour nobody depends on. I want them gone, with the overlap behaviour still covered where it matters, and nothing that is actually used changing.

Right now `FrontendExpander` walks the homologs of both nodes of a `SeedFrontend` in a target species. It keeps pairs that are distinct and either D1-linked, or D2-linked when `d2enabled_flg` is set, and hands them out from the back through `getNext`. `Seed::intersectRatio` and `Complex::intersectRatio` both just call `overlapRatio` on the two `proteinIds()` lists. That is also the only reason the seed source and the complex source include `common/overlap_sweep.h`. I'm removing the class declaration and its build code, both wrappers, and both includes, along with the empty anonymous namespace left in the seed source. I'm not moving these elsewhere. Callers that need an overlap can call `overlapRatio(a.proteinIds(), b.proteinIds())` directly, and `proteinIds()` stays public on both types.

The tests are what has to follow. The complex and filter tests switch to `overlapRatio` on `proteinIds()`, and the complex test file takes the overlap header itself. Those tests keep the same cases: the smaller-complex denominator, symmetry, the 0.5 mixed case, and 0.0 rather than NaN for an empty complex. The seed-level intersect test goes, since the same function is covered through complexes. The seed tests also stop relying on `nullSeed`, `createSeeds` and the seed iterators of `EdgesSeedsGenerator`, which are probably changing alongside this. They can use a local empty `Seed` and a small test-side wrapper around `searchAnchors` that mirrors the pipeline's anchor loop. The existing `FrontendExpanderTest` still needs a look, since it can no longer name the removed class.